When the run or log directory of the services does not exist yet, the folder above it is checked before anything is made in it. If that nearest existing folder is reached through a symbolic link, such as /var/run pointing to /run, it is treated differently from a link higher up the path, and the start probably fails for a layout that is fine. A link owned by root or the service user should be accepted and followed, with the folder it leads to checked instead. A refusal should say clearly that the directory is missing and which folder above it was refused.

Today prepareTrustedDirectory cleans the path and lstats it. On ENOENT it walks up with lstat until something exists or it reaches '/', then passes that path to untrustedDirectoryReason. It then makes the directory and checks it again. lstat succeeds on a symlink, so the walk can stop on a link. That link goes to untrustedDirectoryReason as if it were the directory. Links above an existing folder are treated as a normal way to reach it, since untrustedParentsReason handles them. The same link is probably refused once the folder below it is missing. That is the inconsistency I want to remove.

I will move the "is this place trusted" check into its own function, untrustedPlaceReason. It reports through an out flag whether the target is missing. If the target exists, it uses untrustedDirectoryReason as before. If it is missing and the nearest existing ancestor is a symlink, the link's owner must pass ownerTrusted, and its parents must pass untrustedParentsReason. It is then resolved with realpath, and the resolved folder goes through untrustedDirectoryReason. A realpath failure is returned with its strerror text. A refusal of the folder above is wrapped as "it is missing, and the folder … above it is refused". Having the check separate from the mkdir probably lets other callers ask the question without creating anything. prepareTrustedDirectory keeps its contract. A failed makeDirectory clears *refused and returns strerror. Any refusal sets errno to EACCES. After a successful make the new directory is checked again.

Edge cases: an lstat error other than ENOENT leaves missing false, and untrustedDirectoryReason reports it. The walk stops at '/', which is never a link. Only the nearest ancestor is resolved. Links above it are left to untrustedParentsReason.

The callers that prepare the run and log directories, and their refusal messages, need a look so the new wording reads well inside them. Tests should cover three cases with the run directory missing under a symlink. With a trusted link to a trusted folder, the directory gets created. With a link owned by another uid, the message names the link and the uid. With a trusted link to a folder others can write to, the result is the "missing … above it is refused" message, with nothing created.